The glide in the filter chain designs band-pass coefficients one tick at a time, through the single-frequency design call, and that per-tick work is costly over a long block. I want a way to design the band-pass for a whole array of frequencies that share one q and one sample rate, with a per-entry flag saying whether each design could be formed. Every result must match the single design bit for bit, including which inputs fail, and an entry that cannot be formed must be left untouched, so the glide's behaviour does not change.

Today ZR_bandpass_design does everything in one body. It rejects q of 0 or 1, f of 0 and fs of 0. It converts fs_int to double and forms the quotients c1 and c3 from A, B, wA, wB, D, E, g and h, with c2 as twice c3. It then scales to k1, k2 and k3, checks each with fits_int64 and writes the result. The glide calls this once per tick, caching a design while its inputs stay the same. The cost is in the double divisions, and they are repeated for every tick whose frequency changes.

Calling the scalar function in a loop would not help much. The early return on f == 0 and the fits_int64 branches sit in the middle of the arithmetic, so the compiler cannot lay several frequencies side by side in vector registers. I want a loop with no branches around the divisions. So I split the body in two inside the anonymous namespace. bandpass_quotients computes c1 and c3 from f, q and a double fs. bandpass_finish forms c2, computes and checks the k values, and writes out. ZR_bandpass_design keeps its guard and becomes those two calls. It stays the same computation in the same order, so its results do not move. I also rename fs_int to fs and let it convert to double at the call. The comment explaining why 2g/(g+h) equals twice g/(g+h) exactly moves with c2 into the finish step.

The batch entry point first handles a q of 0 or 1, or an fs of 0: every ok becomes false and it returns. Otherwise it walks the input in chunks of 64 using stack arrays for c1 and c3. Within each chunk it runs the quotient loop over all lanes, then runs a finish loop that writes ok[i]. Each lane performs the same IEEE operations the scalar path would, so the rounding matches. I still need to check that the build does not contract these into fused multiply-adds, which would break bit equality with the scalar path.

A frequency of 0 needs care. In the branch-free loop I substitute 1 for a zero f, using fi[i] + (float)(fi[i] == 0.0f), so that lane never computes 0/0. In the finish loop, fi[i] != 0.0f is tested first and short-circuits. That keeps out[i] untouched and ok[i] false, which matches the scalar refusal and the promise that old coefficients stay in force. An n of 0 does nothing. The last chunk uses std::min(CHUNK, n - start), so I have to make sure the algorithm header is included.

Beyond this file, the header needs the new declaration and a comment saying ok[i] reports success and out[i] is left alone on failure. The glide's design class gets reworked to fill a chunk of ticks at a time from this call, while keeping both stages sharing one design when their inputs match. The one-pole alpha gets the same split into a quotient and a finish step so it can be batched alongside.

The test should push every frequency through three paths: the written-out reference formula, the single design and the batch design. Batch lengths should cover everything from 0 up to just over three chunks, with one q and one rate per batch. The frequencies should mix arbitrary floats, explicit zeros, audio-range values and runs of equal values like the end of a glide. The ok flags should be pre-set to a sentinel that is neither true nor false, so an unwritten flag is caught. The test should then require identical success and bit-identical c1 through c3 and k1 through k3.